The hand-written baseline benchmarks for the floor and hand-written cases on SQLite and Postgres run for the library's default minimum time. Their timings are noisy, and the "ratio to the same statements written by hand" summary printed at the end divides every SaveOrder result by one of them. The baselines should run long enough to give stable per-iteration times. The ratio summary must keep finding its hand-written baseline once the run names change, so that it still prints a line for each database.

The ratio section of RatioReporter looks up the baseline with an exact find on "HandWritten/" plus Name(t) in perIteration_. If no entry matches, it skips that target. That works only while the run name is exactly the capture name. When I give the Floor and HandWritten captures a longer minimum time with MinTime(3), Google Benchmark probably appends the setting to the run name (something like "/min_time:..."). The exact key then never matches, and the ratio lines for SQLite and Postgres silently vanish.

Rather than hard-coding the suffix format, which depends on the library version and on how it prints the time, I switch to lower_bound on the same prefix and accept the first entry only if it actually starts with that prefix (rfind at position 0). If the iterator is at end or the key does not start with the prefix, the target is skipped, as now. This keeps the plain-name case working and tolerates whatever settings get appended. One edge case: perIteration_ is ordered, so lower_bound returns the smallest key at or after the prefix. If several entries shared the prefix, for example extra repetitions or aggregates, the first in sort order would be the one used. I should check whether perIteration_ could ever hold such entries for one target. Another edge case is that the Postgres prefix cannot collide with SqliteFull because the prefix includes the target name. The SaveOrder filter already uses substring and prefix matching, so it is unaffected.

Only the four baseline captures get the longer minimum time; the SaveOrder registrations keep their own settings. A test or manual run should confirm that the summary still prints ratio lines for both SQLite and Postgres with the new run names, and that the ms figures come from the HandWritten run for the matching database.